Three places work out an hour's cooling output: the yearly totals, the hourly electricity bill, and the hourly performance table. They do not agree. On a multi-zone twelve-day run the totals read the zone's stored heat as cooling. That makes the yearly cooling differ from the table and the bill. All three should use one rule.

Today hourly_pass takes cooling from STORED whenever the run is full-year or the scheme is multi-zone (std::fabs(scheme_code(26)) of 2 or more), and otherwise from HVACLD, clamped at zero. The performance table's cooling_output_btu picks STORED only on a 365-day run (NFLAG(38)). Its comment says a twelve-day run's STORED is the heat the zone stored, not cooling. So the multi_zone branch is probably the bug: on a multi-zone twelve-day run the totals add stored heat to month_cooling_btu. The electricity code uses the NFLAG(38) rule too, but without the clamp; it only acts when cooling is above zero.

Rather than patch one copy to match another, I am moving the table's helper into a shared results header as hour_cooling_output_btu. All three callers will use it. The table's helper is removed, and the multi_zone local here becomes unused and goes. The clamp lives in the helper, so negative HVACLD hours still count as zero. The branch where cooling_code is 1 or less keeps reading HEAT(17). A test should run a multi-zone twelve-day scheme and check that yearly cooling equals the sum of the table's cooling column and matches what the bill converts to kWh.